Dumping a song decodes every event stream in full up front and keeps all the decoded events inside each stream. Finding blocks is worse: every pass over calls decodes every known block again from its start. This costs time and memory, especially on fuzzed or odd files. Events should be read once, when needed, and streams should only record where they are and which event language they use.

Right now `DecodeStream` walks from `start` to `end`, calls `ReadEvent` for each event, and collects the results in a `Stream`. When a read fails it adds one raw event that covers the rest of the range, marked `kCutShort` or `kUnknownEvent`, and stops. The block finder calls this for every block on each of up to `kMaxBlockPasses` passes. `AddStreams` decodes eagerly too. I want an `EventReader` that gives one event at a time through `Next`. It must treat faults exactly as the old loop did: a failed read becomes a reset event covering `at_` to `end_`, and because `at_` then moves to `end_`, the next call returns false. `DecodeEvents` keeps a simple whole-range form for callers that want a vector.

Holding events in streams would be simpler to change, but the point is to stop keeping decoded events at all. So a stream shrinks to language, start and end. The block finder reads each event at most once and tracks that with a visited map. The fuzz harness and the round-trip check then decode on demand, and they walk the blocks as well as the streams. A test should confirm that every event starts where the previous one ended, has nonzero size, and that the walk stops exactly at the stream's end, faulted tails included.